Two test files each carry their own private copy of the same small helper, filesIn, which lists the entry names in a folder. The downloader/target-file tests and the news-run tests both use it to check that no temporary or partial file is left behind. Keeping two identical copies invites drift: a fix or tweak to one would silently not reach the other. The folder-listing helper should live once, in the shared test support alongside the existing file-reading and file-writing helpers. Both test files should use that single copy, and every assertion should behave as it does now.

Right now this test file opens with an anonymous namespace holding filesIn. It builds a std::set<std::string> of entry names by walking std::filesystem::directory_iterator with a std::error_code. A folder that cannot be read therefore gives an empty set instead of throwing. The news-run test file has a copy with the same body inside its own anonymous namespace. Both are file-local, so there is no clash, only duplication. The copies are used in "no temporary file is left" style checks: counts compared to expected totals, exact sets like {"a.jpg", "b.png"}, and an emptiness check after a stopped download.

The cause is plain: the helper was probably written for one suite and then pasted into the second. The shared support header already offers readFile and writeFile under the test namespace. A folder-listing routine belongs beside them, and this file already calls test::readFile, so calling test::filesIn fits the same pattern.

I'll move the function into that support header as an inline function in namespace test, with the same signature and body. It needs <set> added to the header's includes; <filesystem> is already there. I'll add a one-line comment noting that an unreadable folder yields no names. That quiet behaviour matters here: PicturesThatFailAreSkipped removes the news folder and then expects filesIn of the image folder to be empty. If the shared version threw on a missing folder, that test would break. So the error_code overload of directory_iterator must stay exactly as it is.

I considered keeping the local copies and only adding the shared one. I rejected that, because an unqualified call would then be ambiguous or confusing wherever the test namespace is also pulled in. I also considered a using-declaration for test::filesIn at the top of each file, next to the existing using test::g. But qualifying each call as test::filesIn matches how readFile is already called, and it makes the origin clear at the call site. Inline in the header avoids ODR trouble when several test translation units include it.

Other changes follow. In this file I delete the anonymous namespace and its helper, then qualify the calls in ConcurrentSaversNeverShareAFile, SavesAnArticleWithItsPicturesAndRewritesTheReferences, TheSamePictureInTwoArticles and both spots in PicturesThatFailAreSkipped. In the news-run file I drop its copy and qualify the one call in ArticlesAreSavedBeforeTheirRowsReachTheGrid. That file's own <filesystem> include then looks unneeded, since the helper was its only visible use of it, so it can go. Its anonymous namespace stays because NewsRun lives there. This file still includes <set> for its set literals, which I should confirm, or it can rely on the header.

No new test is needed; the existing assertions are the check. They should still compile and pass with identical expectations. The main thing to watch is that the empty-folder and missing-folder cases keep returning an empty set rather than failing. A fresh grep for any remaining unqualified filesIn in other test files is worth doing before finishing.